Some lines in the web load generator and its benchmark driver run past the project's line-length limit. The page-name table and the runPhase signature are the cases in this file. They should be rewrapped to fit the column limit, with no change in behaviour, so the formatter check passes and the code stays readable.

The PageNames array is currently laid out five names to a row, and some rows are wider than the column limit. The definition of WebLoad::runPhase also puts its three parameters on a single overlong line. None of this is a logic problem. It is only formatting that the formatter would redo, and the benchmark driver has the same kind of overlong argument lists and printf calls, so I am doing both files in one pass. For the table I am using four names per row. That gives sixteen entries in four even columns, which keeps the alignment tidy and makes it easier to check the strings against the Page enum that follows.

The main risk is changing content while moving it. The strings must keep their exact order, because the array is probably indexed by the enum, and none can be dropped or duplicated. The runPhase parameter list must keep the same types and order. No test should need to change. Building the project and getting identical page labels in the load report is enough to confirm the order held.